Extrude and Delete in polygon mode act on a single face only, even when several faces are selected. If I shift-click a few faces to extend the selection and then extrude, only one face grows a prism, and Delete removes only one face. Both tools should act on every selected face at once. Each extruded face should get its own prism, pushed by the same drag amount. Delete should remove all the selected faces and then clear the selection. Working one face at a time is slow, and it does not match what the selection shows.

Today both `Extrude::evaluate` and `PolygonDelete::evaluate` go through `editedFace`, which reduces the selection to its front id and returns nothing otherwise. So Extrude calls `extrude` once and reserves room with `copyOf(committed, 3, 6)`, and `trianglesAfter` reports a fixed `+ 6`. Delete builds a one-element span for `removeFaces`. The editor is gaining shift-add face selection for tools that accept several faces, so these two tools have to stop ignoring all but the first id.

For Delete the fix is direct: pass `validFaceIds(...)` straight to `removeFaces`, since it already takes a span, and clear the selection only when something was removed. For Extrude I loop over the faces. I must not extrude the same face twice: duplicates in the selection would stack two prisms on one cap. So I add a small `distinctFaceIds` that filters the valid ids with a seen-mask sized to `layer.triangles`. It keeps selection order so the results are deterministic. This is safe across the loop because each face keeps its own id as its prism's cap and the side triangles are only appended, so later ids still point at the original faces. The reserve grows to 3 and 6 per selected id. That may over-reserve when ids are invalid or repeated, but it never under-reserves. `trianglesAfter` uses `max(1, count)` times 6, so the triangle-limit check stays at least as strict as before when nothing is selected. It also probably matters that this bound covers the worst case, since the limit refusal depends on it. I need `<algorithm>` for `std::max`, and `<utility>` for `std::exchange`.

Tests should pin down that two selected faces extrude into two prisms, adding 12 triangles, and that the original ids stay the caps. A duplicated id must extrude once. Delete of several faces should remove all of them and empty the selection. An empty or invalid selection should leave the layer untouched.